Writing a one-line setting whose text starts with "<<<" goes through, but reading the INI file back treats it as the opening of a multi-line value. It then swallows the entries after it. Such values should be refused like the other shapes the file cannot carry, leaving the file and the older value as they were.

Right now IniCanCarry refuses a value holding a NUL, and a multi-line value with a line that reads as the end tag "END_OF_TEXT" in any case with trailing blanks. Any value without NUL, CR or LF goes straight through as carriable. The trouble is that the INI reader treats "<<<" at the start of a value as the opening of the multi-line form. So "<<<Level" written as a plain line reads back as a multi-line value that runs on to a line "Level", and eats the keys in between. I'll refuse only a one-line value that begins exactly with "<<<", checked with rfind("<<<", 0). A leading blank, as in " <<<x", and "<<<" on a later line of a multi-line value, as in "a\n<<<b", should still round-trip.

The header comment needs to list the new case. The independent Carriable check in the fuzz harness has to match. The refusal test should add "<<<Level", and the pass-through test should pin down " <<<x" and "a\n<<<b".